The WAV header of a take is built in one place (the buffer file's own header routine) and read back in another (the player-side reader). Format details are also split across separately named format types. Two copies of one 46-byte layout can drift apart without anyone noticing. That would mean a take the recorder writes is no longer read the way a player would read it. I want one description of the header that both writes and reads it. The recorder, its tests and the fuzz harness should all share it.

Right now the fuzz harness checks each take from the player's side. playerView opens the buffer file read-only and hands the descriptor to WaveFileInfo::read. After appends, checkComplete compares its dataOffset with kHeader and its dataBytes with the bytes held. After a cut, checkCut compares dataBytes with what was kept. The writing side is separate. BufferFile::header puts "RIFF", data + 38, "WAVEfmt ", the format block, "data" and the data size into the 46 bytes. BufferFile::wholeFrames caps a count at kMaxDataBytes and trims it to whole frames. The reader is a second, independent copy of the same layout.

I am folding the writer, the reader, the frame capping and the form check used by recover into one header type. The buffer file's header size becomes that type's size. WaveFormat and AudioFormat become a single PCM format type. In this harness that is only a rename: the include changes, and the optional result of playerView changes type. The check keeps reading dataOffset and dataBytes, so those field names have to survive the merge. Because reader and writer now share code, the harness can no longer catch the two disagreeing with each other. It still compares the file against headerFor and against kHeader, which it computes itself. I still need to check that headerFor stays independent of the new type.

The BufferFile tests that pinned the exact header bytes and the wholeFrames cases should not be lost. Those cases are 1 << 33, kMaxDataBytes and 4294967259 all giving 4294967256, 4294967255 giving 4294967252, and 7 giving 4. They should move to a test of the new header type. The capture tests and the recover tests that build headers by hand need the new constructor as well.